Several scripting test suites each carry their own copy of the same setup: installing services, starting a script session, capturing console output, and stubbing the timeline calls so tests can check what scripts told it. The copies are drifting apart and make new tests tedious to write. I want one shared way to set up a script session and record timeline calls, with every suite's assertions behaving as they do now.

In this file, the fixture's RecordTimelineCalls runs Lua that replaces TAVU.ScriptInterface.NewKeyframe, UpdateSelectedChannels and UpdateUI with stubs that append "key <id>", "selection" or "rows" to a global told table. Told joins that table with ", ", clears it, and reads the result back through GetGlobalString, returning "?" if the read fails. The menu-scripts test has nearly the same Told and a narrower stub that only covers UpdateUI. The layer-script suites repeat the same services/session/console-sink setup and teardown line for line. I'll move the recording and reading into shared helpers in a scripting test header. Each helper takes the ScriptHost, because this file holds fHost directly while the others go through fSession->Host().

I'll also add a session fixture templated on the services type, since the suites use KW_Services, CapturingServices and a quiet variant. One catch: the menu suite will now get NewKeyframe and selection stubs as well. Its Told expectations probably still hold, but they need a check. The tests should confirm that the recorded strings and their order stay exactly the same.